Intelligent phrase search is slow on large texts and across many candidate records. The same written words are stemmed and stop-word-tested again and again, both within one text and across the candidates of a single search. Each distinct written word should be worked out once, so phrase searches and keyword highlighting run faster with identical results.

Today NextPhraseInText takes a StopWordTest and hands it to ForEachIndexWord. That function calls IndexWordOf on every written word, and IndexWordOf stems the word and runs the stop-word test each time. FindKeywordHits calls NextPhraseInText in a loop, moving pos forward one place at a time, so it re-reads and re-stems the tail of the text again and again. PhraseSearch::Run does the same work for every candidate field or file. Words repeat heavily, so a lookup keyed on the written word is far cheaper. I'll have NextPhraseInText take a caller-owned IndexWordMemo in place of the bare test. That lets one memo live across the FindKeywordHits loop and across all candidates in a search. Caching inside a single call would only cover the within-text repeats.

The memo stores dropped words as an empty string, which is safe only as long as a kept index word is never empty. I'll cap it at a maximum number of distinct words so memory stays bounded on huge texts. Past the cap, new words are still worked out, just not stored. The StopWordTest overloads of ForEachIndexWord and PhraseInText stay and build a temporary memo, so other callers are unaffected. The test should reuse one memo across several NextPhraseInText calls and check that the results stay the same: the mixed-case places, starting from inside a word, and the empty phrase.